The test that checks an unknown `--langue` is refused uses "de". If German is ever added to the language list, "de" becomes valid and the test breaks for no real reason. The refusal test should use a code that can never become a supported language, so adding a language never forces a test edit.

This test, EachRowOfTheListIsALanguageOfThePrograms, already checks that the list of codes matches kest::CodesDesLangues(). It also checks that names like "", "f", "fra", "EN" and "en-GB" are not languages. But it proves the refusal message with "de", which is only invalid because nobody has added German yet. Its message already builds the expected list from `codes`, so the list itself adapts. Only the chosen bad code is fragile. I could pick some other obscure code, but any real ISO 639 code might one day be added. The range qaa–qtz is reserved for local use and never names a language, so "qaa" will always be refused.

I'll add a short comment explaining the choice, so nobody swaps it back for a real code. The export tool's English-edition test has the same problem three times: a literal "fr, en" in the help text, and both "de" and another literal "fr, en" in its error case. That test needs the same treatment, using kest::CodesDesLangues() and "qaa".